Trimming a huge log to its last few lines does not actually shrink it: the file stays the same size afterwards. The log should end up holding only the kept tail lines, read from its end without loading the whole file, however large it has grown.

Today truncateLogKeepTail seeks the descriptor to size minus kMaxLogTailBytes minus one and then calls readAll(kMaxLogTailBytes + 1). That leans on readAll honouring the current file offset and the byte limit against what is left from it. Probably it measures the whole file instead, and either refuses it as too large or starts from the front. A refusal lands in the ReadError catch and returns quietly, leaving the log untouched. I would rather not depend on lseek plus readAll at all. A RegularFile method that preads the last maxBytes bytes at explicit offsets does not care about the descriptor's position. It retries EINTR, throws Unreadable on other errors, and stops early, shrinking the buffer, if the file is cut while being read.

The caller then has to know whether the tail it read was cut. That holds when the size exceeds kMaxLogTailBytes + 1; only then is the first partial line dropped. There is a second problem. After a cut, the lines found may number no more than keep, and the early return would still skip the rewrite of a huge log. So the early return applies only when nothing was cut, and the copy loop's start index must not underflow when there are fewer lines than keep. The huge-log test should check that the file really becomes small, not only its content.